The 文件 → 最近打开的文件 menu lists every recent file as though it were still there. A file that was deleted or moved, or that lives on a share that is gone, only turns out to be missing when someone picks it. Then it is dropped with a message. Users want missing files shown as unavailable (greyed, with a tooltip that says the file cannot be found) as soon as they open the File menu. Opening the menu must never stall on a slow or unresponsive network path.

Today RecentMenu builds its actions from m_files and reads nothing from the disk. The file is only checked in choose(), which drops an entry that is gone and shows a message. That choice was deliberate, because a path on a share that does not answer could hang the GUI if menu code called QFileInfo::exists. So I cannot just check existence in rebuild() or in an aboutToShow handler on the GUI thread. The check has to run on a worker thread and be applied when it finishes. I will start it with QtConcurrent::run, watch it with a QFutureWatcher, and on finished store the set of missing paths, update the actions, and emit a checked signal.

A check starts at construction, after add(), and whenever the File menu's aboutToShow fires. Only one check may run at a time, so a share that hangs ties up one thread and not one thread per menu opening. If a check is asked for while one is running, I set a flag and run again once the current one finishes. add() must remove its path from the missing set at once, because the file was just opened and is clearly present. rebuild() creates fresh actions, so it must apply the current missing state itself. The index mapping between m_files and the actions needs a bounds guard, since the menu also holds the clear action. A missing entry is disabled and gets a 找不到文件：path tooltip. A present entry gets its plain path back as the tooltip.

The test opens two packages, waits for the first check to finish, deletes the older file, and emits aboutToShow on mnuFile. It then waits for checked and expects the newer entry enabled and the older one disabled with the not-found tooltip. After the file is recreated, another look should enable the entry again and restore the path tooltip.